Adding packages through the menu always opens the file chooser at the same place. A player who adds several packages from one download folder has to walk back to it every time. The chooser should open in the folder the last added files came from, and start with no folder when nothing has been added yet. The window's questions and messages should also stop depending on Qt widget and string types. The plan is for the same texts (the same-name question, the "Not added" report, the folder choice) to be shared and tested as plain text.

Today the seams the window talks to take Qt types. `FolderPicker::PickFolder` gets a `QWidget*`, a `QString` title and `FoundFolder` entries. `PackageFileChooser::ChoosePackageFiles` gets only the parent widget. `SameNameQuestion::AskKeepBoth` gets the existing and the kept name and builds the question itself. The message seam reports `QString`s, so the tests compare against `QStringLiteral` texts. The chooser has no way to be told where to start, so it cannot open where the last files came from.

I want the seams to speak plain `std::string` and take a toolkit-neutral `ParentWindow` instead of a `QWidget*`. The folder picker gets the folder choices as strings. The same-name seam receives the whole question already written, so the wording lives with the other window texts rather than in each implementation of the seam. The file chooser gets a start folder. The window should keep the folder of the last chosen package files and pass it on the next call, or an empty string before any choice. I considered having the chooser implementation remember the folder itself. But then the fake in the tests could not see it, and the behaviour would depend on whichever chooser happens to be wired in. Passing it as an argument keeps the rule in the window, where it can be tested.

The test fakes follow the new signatures. `ScriptedPackageFiles` records every start folder it is given. `ScriptedSameName` stores the composed questions. `NoFolderPicker` no longer needs the `widgets/FinderSeams.h` include, so that goes. The title constants are renamed to `kAboutBoxTitle` and `kOptionsDialogTitle`, probably because they now come from the shared window texts. The other window test file needs the same rename.

The messages change too. The "Not added" report is now a plain string and ends in a newline after the last refused file. The "Choose a game first" message is compared as a plain string. The same-name question is checked only for containing the quoted kept name, "Rome (2).zip". Pinning the whole sentence here would make this test break on any rewording that belongs to the texts' own tests. In the options dialog the origin of a filled row is now shown as the label's text rather than its tooltip, so the `Origin` helper reads `text()`.

I drop the test that pressed "findGames" and checked the status line and the "could not be made" origin from this file. With the dialog rebuilt, that belongs with the options dialog's own tests. I still need to check that those tests cover it, so that the refusal of OK while a proposed folder cannot be made stays pinned somewhere.

For the start folder, the test triggers Add Packages twice with a game selected. The recorded start folders must be exactly an empty string and then the downloads folder the first files came from. After switching to Pharao, which has no folders, a third trigger must not ask for files. So the count stays at two, and the only message is the plain "Choose a game first" text. The drop test must still add both Rome packages and the accented one. It must ask the same-name question once and report only the readme archive as refused.